A tracker's packet is lost whenever it reaches us split across more than one receive. Today each read cycle takes the 2-byte header in one receive and the body and checksum in one more. Anything short is dropped, and the leftover bytes are then read as a new header, so one split packet can throw the whole connection out of step. Packets that keep arriving, however fragmented, should be assembled and accepted. Only a packet that stalls for a full receive wait should be dropped. A quiet, idle connection should be told apart from one whose packet was dropped, so that drops can be counted.

Right now `readPacket(source, buffer)` is stateless between calls. It asks for a header, then for body and checksum, and folds every shortfall into `Nothing`: a time-out, a short header, a short body and a wrong checksum alike. A TCP segment boundary inside a packet therefore costs the packet. Worse, the tail that arrives later is parsed as a header. The worker also cannot tell an idle line from a lost packet, so it cannot count losses.

I want the partial packet to survive across receives, so I am turning the function into a `PacketReader` object that owns the buffer and a count of bytes held. Each `step` makes exactly one timed receive and returns. I could instead loop inside the function until the packet is complete, but that would hide the receive loop from the worker. The worker checks `endRequested` and its time limits after every receive, and those checks must keep running while a slow packet trickles in.

Each receive asks for no more than the packet still needs, so the next packet's bytes stay in the socket and the back-to-back case still takes four receives for two packets. The results split into `Partial`, `Idle` and `Dropped`. `Dropped` covers a begun packet that sees a whole wait with no bytes, and a wrong checksum. After a bad checksum the following two bytes are still taken as the next header; I am not adding resynchronisation. `reset` clears the held part when a worker moves to the next connection. `assembling` and `assemblingIdentification` let the worker see what is mid-flight, probably for its limit decisions; the worker code still needs a look there.

The worker loop switches to `step` and counts `Dropped`. The scripted byte source moves out of the test into a shared fake. Tests should pin down several things:
- a packet split at every possible point still comes back whole;
- random splits of a stream of packets come back in order;
- a stall mid-packet gives `Dropped`, and the next bytes start a fresh header;
- a wait with nothing begun gives `Idle`;
- a wrong checksum drops the packet and the next two bytes are read as the next header.